The udev rules test that checks the FTDI rule does not compile: its idVendor and idProduct regular expressions end early, so the file breaks the test build. It should build again and match exactly the patterns meant, so the check on which chips are granted can run.

The vendor and product patterns are written as raw string literals with an empty delimiter, R"( … )". A raw string like that ends at the first close-paren followed by a double quote. Both patterns need exactly that sequence: the capture group closes and then a literal quote follows, as in ([0-9a-f]{4})". So the literal stops in the middle of the pattern, and the leftover characters are not valid C++. The regex text is fine; only the quoting is wrong.

I give both literals a named delimiter, re, so they end only at )re". The pattern text stays the same, with escaped braces, the capture groups and the closing quote, so the regex still captures the four hex digit vendor and the list of products joined by |. I could escape the quotes in ordinary strings instead, but that means doubling every backslash and makes the patterns harder to read. No other code needs to change. The proof is that the test compiles and still picks out the vendor and product IDs from each rule line.